Writing a type name as a call, such as real(i) or integer(b), is a type cast that learners often try. Today the checker does not recognise it, so the learner gets an error that does not say what is wrong. It should say plainly that type casts are not supported yet.

When the checker meets a call, it first fails if the name is a declared symbol ("не функция"). If the name is not in Functions(), it checks StandardProcedure and otherwise, probably, reports an unknown name. A cast such as real(x) falls into that last branch, because integer, real and boolean are neither functions nor procedures. The learner ends up with an error that hides the real cause. I want a specific message: "приведение типа «%1(…)» пока не поддерживается".

Adding casts to Functions() would suggest they work, which would need real semantics and is out of scope, so I only detect and report them. The test belongs inside the !Functions().contains(key) branch, before the StandardProcedure check, using a small static list of the three supported type names. I match on key, which is probably the normalised name, and print expression.name so the learner sees their own spelling. The error points at expression.at. A messages test should cover writeln(real(x) / 2) and check the line and column reported with this text.